On Windows, the command-line front end garbles text that is not plain ASCII. This affects station log text, run summary lines, and error messages that contain file or adapter names outside the console's code page. Everything the CLI writes to stdout or stderr should reach the terminal intact as UTF-8, whether it is the live log, a summary line or an error. Operators with non-English adapter names or paths currently see mojibake.

Right now StdoutLog::append and StderrLog::append push raw bytes with std::fwrite and then std::fflush. On a Windows console that byte stream is read in the active code page, so UTF-8 comes out mangled. RunSummary has the same problem through std::fprintf. There is a platform writer, app::write_text, that takes a FILE* and a string_view. I'll route everything through it so there is one place that knows how to get UTF-8 onto a console. Because StdoutLog and StderrLog no longer call std::fflush themselves, I still need to confirm that write_text flushes or writes unbuffered. If it doesn't, live output could lag.

The printf-style callers in RunSummary need a formatted path too. Formatting into a std::string at each call site would be more invasive, so I'll add a small variadic print(FILE*, format, ...) in the terminal module. It formats into a 512-byte stack buffer first and falls back to a heap string only when vsnprintf reports a longer result. That needs va_copy, because the list is consumed by the first pass, and every path, including the negative-length error return, must va_end both lists. The check is strict: a length equal to the buffer size means truncation, so it takes the heap path. There I size the string length+1 for the terminator and pop it afterward. A test should cover output just under, at and over 512 characters, and a non-ASCII string reaching the writer byte-for-byte.